The realtime sanitizer test suite checks that the engine and plug-in hosting paths don't block on the audio thread. It does not yet cover the JACK audio device. That device's process callback runs on JACK's realtime thread, and a lock, allocation or other blocking call there would cause audible dropouts. The suite should drive the JACK device through several process cycles inside the realtime context, with and without a client callback attached. It should require that no blocking calls are reported, and it should confirm that the device outputs silence once it is stopped.

The realtime report test already has a pattern for exercising code under the sanitizer. A function marked [[clang::nonblocking]] wraps the call. A ReportCollector gathers whatever RTSan flags. printCalls lists the calls, and the test asserts on them. The JACK device has no such coverage, even though its process callback is probably the most direct path from a realtime thread into our code. JACK invokes it for every cycle, and the device copies port buffers to and from whatever AudioIODeviceCallback is attached. If that hand-over takes a mutex to read the current callback, or allocates scratch buffers, nothing catches it today.

I can't start a real JACK server in a test, so I'll use the FakeJack server from the host test support. I reset it, take its library table, and build a JackAudioDevice against "system" inputs and outputs. I open it with two channels at 44100 and 512 frames and assert that open returns an empty error string. Each cycle runs through a small nonblocking wrapper around server.runCycle. That places the whole chain the fake server invokes, including our process callback, inside the realtime context, the way JACK's process thread would. Wrapping the fake server's cycle is simpler than annotating the device itself. It also mirrors reality, because JACK, not the device, owns that thread.

The callback needs to be trivial so that any report can only come from the device. A FillingCallback writes a constant 0.1 into every output channel and does nothing in the start and stop hooks. I run eight cycles with it attached, which is enough to get past any first-cycle setup. Then I stop the device and run one more cycle. The no-callback branch is an edge case worth covering. The device must still zero its output ports and must not block while deciding that nothing is attached.

The test should pin down two things. First, out_1 on the "Vesk Rack" client holds 0.0 after the stop cycle, so stale 0.1 samples don't linger. Second, the collector's call list is empty, with no listed exceptions, because this path is entirely ours. Printing the calls first makes a failure readable. The test file needs the JackAudioDevice and FakeJack headers. The build target probably has to link the fake JACK support into the rtsan test binary, which still needs a look.